The engine keeps its working images, mouse state and fonts in process-wide globals. This forces any other user of the engine's loaders, such as the render tool or the article-load benchmark, to reset Setup and fill those globals before it can load an article. It also ties every caller to one hidden engine instance. The wanted outcome is an engine with no process-wide state. The main loop should hand it the reader explicitly, and the tools should load fonts and panels into their own objects.

Today the engine header declares BackBuffer, BackBufferSurface, SavedScreen, PlasmaImage, CursorImage, Mouse, EngineFixedFont and EngineFontManager as externs. EngineFonts() lends the two font globals to articles, and EngineCommand(int) reads and writes all of them. The implementation also reaches into other globals, including Setup, Video, CurrentArticle, CurrentArticlePath and CurrentPanel. The render tool and the benchmark therefore call SetupDefaults and assign EngineFixedFont and EngineFontManager just so that EngineFonts() has something to return. I want all of that in one reader object that the caller owns. EngineCommand and EngineFonts will take it by reference, and helpers like DirectXSurface, CreateBackBuffer and LoadFirstArticle will read it through that reference. The header then only needs a forward declaration of the reader, so it can drop SDL.h and picture.h.

I could have kept the globals and only added a setter, but the tools would still need a live engine to build an ArticleFonts. It is cleaner for them to own their fonts and pass ArticleFonts directly. The render tool gets a small struct of its own holding the fonts and the panel array, and ParsePanels and PanelListDestroy will take that array. The main loop has to construct the reader and pass it in, and every file that used the removed externs needs updating. The panel list functions probably need checking for other callers too. A test should confirm that the render tool still produces the same PNG for a given panel and page. It should also confirm that an out-of-range panel number still reports the issue's panel count and exits with 1.